Several lines in the physics model code, such as the approach-velocity construction in ResolveCushionImpact, run well past the project's column limit. That makes them hard to read and review. They should be wrapped to the limit with no change in behaviour.

In ResolveCushionImpact, the line that builds va (velocity before the cushion pushed back) packs all three components onto one very long line. The same kind of overflow shows up elsewhere. In the strike code, the cueAngular assignments and the contact-time expression tc overflow. In the rail collision code, it is the one-line Approach helper, the bounds test in CollideRails, the PushCushionEvent call and the CushionContact initializer. The cause is simply width: these lines were never wrapped to the column limit, probably the one a formatter enforces.

I am only reflowing the lines. I break va after the y component and align the z component under the x component, just after the opening parenthesis. I could rename things or pull out temporaries, but either would touch semantics or the evaluation of the St rounding calls, and I want none of that here. Every St wrap and the order of operations stay identical. That matters because results must match bit for bit. Existing physics tests should pass unchanged. A formatter check would confirm that no lines remain over the limit.